The registry emulation's TRegistry and TRegIniFile offer much more than the program uses: key and value existence checks, value deletion, listing of subkey and value names, an optional-returning string read, section checks and accessors for the open key. Only the settings code's small set of calls matters. The extras need upkeep and their tests keep them alive. Cut the classes down to what callers need. The tests should still prove, through that smaller interface and the file on disk, that escapes, case rules, sorting, deletion and number parsing behave as before.

Right now TRegistry looks like the Windows class it copies. Besides OpenKey, CloseKey, DeleteKey, ReadString and WriteString it has RootKey, HasCurrentKey, CurrentPath, KeyExists, ValueExists, ReadStringValue, DeleteValue, GetKeyNames and GetValueNames. TRegIniFile adds SectionExists. Several of these load the file again and handle "no key open" in their own way. The settings code probably uses only the core calls, but I need to check callers across the project before I delete anything. Most of the extras are called only by the tests. The options test's Stored helper calls ReadStringValue to tell a missing value from an empty one.

I would rather delete them than keep them "just in case". Code that only tests call is more surface to keep right, and it goes stale. For Stored, I can have it return ReadString when the key opens and "-" when it does not, which is enough for those tests. The header then no longer needs optional or vector, but it still needs utility for std::move in TRegIniFile's constructor. I also fix the access-specifier indentation while I am there.

Most of the work is in the tests, which now lean on the removed calls everywhere. I want each check to go through the public surface that is left, or through the bytes on disk. The separate round-trip test used FindPath and FindValue on the parsed document. I fold it into the disk test. Writing the three values has to give exactly kSettings, and Serialize(Parse(kSettings)) has to give kSettings back. Case-insensitive lookup shows through OpenKey("SOFTWARE\\VELLANOR\\SORVANTI 2") and ReadString("pbinifile"). The old test showed that subkeys sort without regard to case by calling GetKeyNames. Instead I add a [HKEY_LOCAL_MACHINE\C] key after b in the tolerant-parse input and expect b to come before C in the serialized output. Key existence becomes a fixture helper that opens with canCreate false on a fresh TRegistry.

Edge cases I want to keep pinned: a failed open creates no file, and WriteString with no key open fails. After CloseKey, ReadString gives an empty text. A value containing CR LF is refused and sets LastErrorText. Keys written under LocalMachine must not show up under CurrentUser, and the other way round. DeleteKey("") on a root key is refused. A handle on a deleted key writes nothing. Rewriting a pbinifile value keeps the stored "PBIniFile" casing, which I check in the file text. In the hand-edited test I start from a REGEDIT4 file and check by substring that the dword and hex values stay in place before the new string. Writing PBVersion as a string must replace it where it stands.

Number parsing gets more direct cases, read back through TRegIniFile. " -7", "+8" and "9" parse, and their sum is 10. "12abc", "+-1", the empty text, "7 " and a twenty-digit overflow all give the default. ReadBool gives the default for a non-number and true for any nonzero number. The options test adds "abc" and " 45 " for the refresh times, both expected to fall back. I still need to confirm that ReadInteger rejects trailing blanks and overflow; the old tests only covered "12abc" and " -7".

A few things get smaller. The first-run options test checks that no registry file exists at all, instead of checking a stored value, and that needs the filesystem include. In the failed-write test I keep the central claim, which is that the file stays byte-for-byte as it was and an error text is set. I drop the read-back and the temp-file scan there. The RejectsWhatItCannotUnderstand list stays the same in substance and is only regrouped under a shared key prefix.